Windows users often edit config.ini in Notepad or a similar editor. Those editors save it as UTF-8 with a byte-order mark, or as "Unicode", which is UTF-16 with a mark. Such a file should be read correctly. A setting written into it should change only that key, in its place, and keep the file's encoding, line endings and every other line and section, non-ASCII text included. Bytes the encoding cannot represent should come back untouched. A value that cannot be stored should be refused.

Separately, the running-instance name should depend on the user as well as the folder. It must come out the same on Linux and Windows, so the two programs agree on it.

The config tests so far cover plain UTF-8 files with "\n" endings. They check that `WriteSetting` updates `[Option]`, that reads go through `ReadTexts` and `IniFile::Read`, and that writes through a link replace the file it points to. Nothing checks a file that begins with a byte-order mark or is stored as UTF-16. That is exactly what a Windows user gets after saving config.ini from Notepad. I expect the reader probably treats the mark as part of the first section name, and reads UTF-16 as garbage. I still need to confirm this in the ini code itself.

The behaviour I want is that the file stays in the encoding it arrived in. Keys are found and changed where they stand. A new key goes at the end of `[Option]`, before the blank line and the next section. "\r\n" endings are kept, and other sections come back byte for byte. The sample contains "眼睛 😀", so UTF-16 has a surrogate pair to carry, not just BMP characters. I'll run one scenario over three encodings with a parameterized suite, `ConfigSavedByWindowsEditors`, rather than three copies of the same test. A `TEXT` macro gives each literal both as UTF-8 and, through the `u""` prefix, as UTF-16. `AsSaved` then builds the exact bytes: the EF BB BF mark plus UTF-8, or FF FE / FE FF followed by code units in the right byte order. The expected file is built the same way, so comparisons stay exact without hand-written hex.

For edge cases, first take a file that holds only its mark. It should gain `[Option]\nBFirst=false\n` in that encoding. There is no existing ending to copy, so the new section uses "\n". Next come inputs no encoder should produce, which only apply to UTF-16. One is a lone high surrogate and a lone low surrogate kept apart by ';'. The other is an odd final byte, which `AsSaved` appends raw after the code units through its `trailing` argument. After writing `SetTime=5`, both must still sit in the file unchanged. Finally, a value of "\xB5" is not valid UTF-8 and cannot be converted to UTF-16. `WriteSetting` must return false, and `IniFile::Read` must still see "5". Refusing the value beats writing a half-converted file. That narrower case gets its own fixture, `ConfigSavedAsUtf16`, instantiated only for LE and BE.

`InstanceName` currently takes only the folder. On Windows it folds ASCII case and hashes with FNV-1a into "Velunor-" plus sixteen hex digits. The need now is a name shared per folder and per user, which the Windows program must be able to compute the same way as the Linux one. So the function takes a `userId`: the numeric id on Linux, the SID on Windows. It hashes the user, a zero byte, then the folder's UTF-8 bytes. There is no case folding, because the folder is passed already resolved, as `ProgramPaths` holds it. The digits are emitted by hand so the output never depends on a platform's printf. Every caller must now pass a user id, and I still need to check each call site and how each platform obtains that id.

The new `InstanceName` test pins one exact value: "/opt/眼睛/" with user "1000" gives "Velunor-e9afceb897b89b96". That fixes the byte order and the separator, so a drift on either platform breaks loudly. It also checks that the name is stable, that a different folder changes it, and that a different user changes it. The literal path no longer goes through `Native`, because the hash covers bytes exactly as given. The old case-folding and character-set test goes away. The fixture uses `std::string_view` parameters, so the file needs `<string_view>`.